Collision checks on parts placed far from the origin, such as survey-plan eastings up to about 3.95e7, report their contact and nearest points in the wrong place. Single precision holds only about 0.5 units at 5.2e6 and 4 units at 3.95e7. The marked points jump off a part a few centimetres across, and the self-check region can be misplaced by the same amount. Contact positions and the self-check region should keep full double precision end to end, so that a far placement shows the same results as the same part at the origin.

In testPair, fcl already gives everything in doubles: the deepest penetration point, each contact's pos, and the distance query's nearest_points. Each of these is then narrowed to osg::Vec3f when it is pushed into points. At a few million units that rounds a position to the nearest half unit or worse, so a contact on a small part lands somewhere off the part. The self-check region has the same flaw. InitCollisionWorld takes Vec3f min and max, m_worldMin and m_worldMax are stored as Vec3f, and detect copies them into Vec3f locals under the lock. The spatial hash box is therefore built on rounded corners.

The fix is to carry doubles through. Every point I build becomes an osg::Vec3d, including the default placeholder used when points comes out empty. The InitCollisionWorld signature, the two members and the worldMin and worldMax locals in detect also become Vec3d. The position field of the contact record has to become double too, or the values get narrowed again one step later. That change sits in the CollisionInfo header and I'll make it alongside. The signed distance stays a float, because it is a small penetration or clearance value and has no precision problem. I only consider keeping floats and offsetting by a local origin inside the manager. That would spread frame handling into every caller. Doubles at the interface are simpler, and I keep offsets for the renderer only.

Other code has to change with it. The header's declaration and members must match. The dialog currently builds the region from top->getBound(), a float sphere whose centre is already rounded. It should compute a double bounding sphere and pass Vec3d corners. The decorator can't put double positions straight into a Vec3Array without losing them again. It should draw the points relative to the first contact under a MatrixTransform that carries the double offset. shownPoints then has to return Vec3d and undo that transform, skipping the PartHighlight transforms. Any other users of the contact positions probably need a look for silent float conversions.

Tests should place a small part at the existing far placements and at 3.95e7, run both a penetrating check and a clearance check, and require the reported points to lie on the part within a small tolerance, just as at the origin. A mode-2 run should also show that the region built from the scene holds the part. The points read back from the decorator should match the manager's points.